The first time the plotter settings dialog opens with no saved geometry, it gets a hard-coded 680×500 size. Depending on content or fonts, that can be too small or a poor fit for the screen. It should start at least that large and fit its content and screen, while a saved geometry is still restored as before.

Today setupUi calls resize(680, 500) unconditionally. The constructor then calls restoreOrFitGeometry with whatever geometry is stored under SettingsGroup. So the fixed size is set outside the helper, and the helper has no say in what the default should be. When no geometry is saved, the dialog probably just stays at 680×500, even if its tree and splitter need more room. I'd rather the helper own the whole decision: restore the saved bytes when there are any, and otherwise fit the dialog using a supplied default size. So I drop the resize from setupUi and pass QSize(680, 500) as the default. I still need to check that restoreOrFitGeometry accepts a default size and handles it sensibly, and whether other callers want the same treatment. The splitter restore stays as it is.

Because fitting may grow the dialog beyond the default, the test keepsItsSizeForTheNextOne can no longer expect exactly 680×500 on first open. It should check that the width is at least 680 and the height at least 500. It should still check that a resize to 910×640 is remembered for the next dialog.